The game benchmark's source no longer matches the project's clang-format style. Several statements run past the column limit: long fprintf format strings with their argument lists, the perFrame signature, a counter-pair registration in main, and two multi-line expressions whose continuation lines are not aligned the way the formatter wants. Running the formatter over the file rewrites all of these, which makes the file noisy in review and in formatting checks. The file should be laid out exactly as the formatter would leave it, with nothing in its behaviour or printed output changed.

The file is a benchmark driver. It times frames, gathers figures and prints notes to stderr. Most of it already follows the house style, but a few places are wider than the column limit or wrapped by hand in ways the formatter would redo. In printNotes most of the fprintf calls put the format string on the same line as stderr and pack the trailing arguments wherever they fit. perFrame's two map parameters sit on one line. The answered condition in setFloorFigures and the timingMs sum indent their continuation lines by a fixed four spaces instead of lining up under the expression. In main one Bench::addCounterPair call is a single over-long line.

The cause is only layout. Each of these is laid out in a way the formatter would redo. The other sources are getting the same treatment in this pass: template closers without a space, short one-line bodies, macro backslashes aligned to the limit, and stream chains broken before the operator. So the aim is a file the formatter leaves alone, not a new style of my own.

I could shorten lines by rewording the messages or by pulling arguments into local variables. I won't. That changes more than layout and risks changing the printed text that people or scripts read. The safer route is to do what the formatter does. When a call's arguments don't fit, the format string moves to its own line after stderr and the arguments follow, packed up to the limit. Long parameter lists break after the first parameter and align under it. Binary continuations align under the start of the expression. This also means the formatter can be run over the file later without undoing my work.

The one real hazard is splitting string literals. Adjacent literals concatenate, so where I break "%.0f needed), %.0f vertices" into two pieces, the space has to stay at the end of the first piece. Otherwise the printed line changes. The same care applies to every re-split literal. Their joined text, and the order and count of the format specifiers against the arguments, must come out identical. With fifteen %.3f and %.0f specifiers in the first note, a misplaced argument would shift every figure after it, so I'll compare the argument order against the old version rather than trust my eye. The floor lambda, the compiling string and the walkMs branch keep their logic. Only their line breaks move.

Nothing else in the file has to change for this. The other reformatted sources are separate, and nothing there depends on this file's layout. If there is a formatting check in the build or CI, it probably needs no change either. It just stops reporting this file.

To verify, the file should build without new warnings, especially format-string warnings, which catch specifier and argument mismatches. Running the formatter over it afterwards should produce no changes. Running the benchmark should print notes on stderr whose text, apart from the measured numbers, is byte-for-byte what it printed before. The figures and counter pairs it registers, such as frame-p99 with LATE_FRAMES_GOAL, should be unchanged.